When a layer with a box shadow is fully opaque, the shadow is still computed across the layer's whole area. Most of that area is then painted over by the layer itself, which is drawn right after. The per-pixel erf work under a large opaque card is wasted fill and shader cost. The wanted outcome is that shadows under opaque layers skip the region the layer will cover, with no visible change. Translucent layers must keep their full shadow.

Right now contextDrawBoxShadow draws one quad covering the blurred shadow. The fragment shader evaluates the analytic rounded-box blur (erf rows) at every pixel, including the middle of the caster. In draw_steps the layer is drawn straight after its shadow, so when s->opacity >= 1 that middle is overwritten. I'll pass a bool opaque_caster, defaulting to false so other callers keep their behaviour, and upload a hole uniform: a centre plus half-extents. The shader discards fragments inside it.

The hole must sit where the caster really is in the quad's vUV space. The quad is centred on the shadow, and the shadow is offset in target pixels. So I map offset_x/offset_y back through the inverse of the layer matrix's linear part, normalised by scale, and subtract that from w/2, h/2. I shrink the half size by an inset of 0.3·r + 2, using the clamped radius, so the rounded corners and the anti-aliased edge stay shaded. I use an axis-aligned discard rather than a rounded-rect test: it is cheaper and the inset already clears the corners. If the matrix is near-singular, or the box is smaller than twice the inset, I send a zero hole, which discards nothing. The shader also needs the new uniform and its location lookup.

A test should check three things. An opaque rotated or offset card renders the same as before. A card with opacity below 1 still shows its full shadow. Tiny or degenerate layers don't break.